Scrolling a large card grid is slower than it should be. Every card that scrolls out of sight is destroyed, and every card that comes into view is built again from nothing. Each time the list changes, every visible card is thrown away and rebuilt too. With thousands of entries this is a lot of wasted widget construction. Where a card type can show a different entry, the grid should keep cards that leave the view and show them again for other entries, rather than making new ones.

Today updateCards hides and deleteLater's any card that is out of sight and does not have focus. It then calls cards_.create for each index in view that has no widget, parents the result to the viewport and installs the event filter. dropAllCards deletes every card when the list changes. I want to add an optional refill callback to Cards. When it is set, a dropped card is hidden and kept in a spare list instead of being deleted. A new helper picks a spare card and refills it before falling back to create. Only create-made cards need the parent and filter setup; a spare card already has both. Putting the drop and fetch logic in two small helpers lets updateCards and dropAllCards share it. Callers that give no refill behave as before.

When picking a spare card, I prefer the one whose indexProperty matches the index being filled. After a list change that moved little, the same card then shows the same place, and a refill such as MentorCard::setMentor can return early when the record is equal. The spare list must not grow without limit, so after each update I trim it to at most max(widgets_.size(), 1). Trimmed cards need removeEventFilter and deleteLater. Tests should check that a refill-capable grid reuses cards while scrolling, that focus still keeps its card, that the spare count stays bounded, and that a grid without refill still deletes cards.